On the user privileges screen, the check that keeps at least one working administrator is not reliable. Saving a login is judged on the form's ticks before anything is written, not on the logins as the save leaves them. Copying rights from one user to another is not checked at all, so it can overwrite the last administrator's rights and lock everyone out of user administration. Copying also hands out rights, yet any user who can open the screen can do it. Both writes should be refused when no administrator would remain, and copying should require the screen's Edit right.

Today `cmdSave_Click` calls `security::CheckUtilityPrivilege` before saving. It passes whether we are editing, the selected user, the block flag and whether the key rights are ticked in `tvwDisplay`. Only if the guard passes does it call `security::SaveLogin`. That guard reasons from counts and from the form's own ticks. It predicts the outcome instead of looking at the stored state after the write. `cmdTransfer_Click` goes straight to `security::CopyRights` with no guard, and `Frame4` is enabled whenever the screen is idle. So a user who can only open the screen can copy rights, and a copy onto the last administrator can strip the key rights with nothing to stop it.

The sound place for the guard is inside the write's transaction, run against the logins as the write leaves them. The question becomes whether some unblocked login still holds every key right, and the write is committed only if so. I will give `SaveLogin` and `CopyRights` an optional out-parameter for the refusal text. When it comes back non-empty, the screen shows it as a plain message and returns, leaving the form as it is. I check it before `result`, because a refusal also comes back as a failed result. Without that order it would be reported as an engine error or trigger the cancel path in `showSaveFailure`. Database failures still go through the existing failure handlers. With the pre-check gone, this screen no longer calls `CheckUtilityPrivilege`.

For copying, I enable `Frame4` only when the screen is idle and `CheckPrivilege(formName(), "E")` holds. I also ask `AskPrivilege` for "E" at the top of `cmdTransfer_Click`, so the handler is covered even if it is reached while the frame is disabled. The stored-state check has to read rights the way the login would use them. Menu keys match only on the exact form name, while button letters go through `CheckPrivilege`, which ignores case. A blocked login must not count.

Tests should show that a save which would leave the last administrator blocked, or without the screen's Edit right, is refused. They should also show that a copy onto the last administrator is refused. In each refused case the stored logins and rights must be exactly unchanged. A user without Edit on this screen must not be able to copy rights.